korvex-batch runs each dataset of a data file on a single thread. A large dataset therefore takes far longer than the machine or a cluster job needs, even though most of its cores sit idle. The user needs a way to spread each large dataset over the cores of one machine, with all cores used by default and a choice of how many to use. The user also needs a build of the batch runner that can run across the processes of an MPI job. The results file must be the same however many threads or processes take part, processing times aside, so that seeded runs stay reproducible.

Today main parses --seed and --quiet plus the two file arguments, builds a BatchHost and a korvex::RunState, and hands everything to korvex::runcommand with the chosen seed. Nothing in the options or the state says how many threads to use, so each dataset runs however the engine runs it by default, which is effectively serially. The program name "korvex-batch" is also hard-coded in the usage string, the version output and every error message.

The engine side is probably where the work of splitting a dataset into shares and combining the tallies lives, under engine/split.h with something like splitrounds and a Partners interface. What this file needs is the user-facing part. I add a threads field to Options, defaulting to korvex::allcores(). I parse --threads both as "--threads N" and as "--threads=N", reject values that don't fully parse or are below 1 through the same usageerror path as --seed, and copy the value into state.threads before runcommand. I use from_chars on the whole string view so that "2x" is refused and not quietly read as 2. The help text should promise what the split promises: the results are the same for every N.

For MPI I want to avoid forking a second main. The same source can build korvex-batch-mpi under KORVEX_MPI. The only differences at the start of main are MpiPartners construction at the very top of main, since MPI_Init_thread must see argc and argv before anything else, and an early return into mpi.serve for every rank but 0. Non-zero ranks can't go through the full option parsing and file checks, because only rank 0 reads the data file and writes the results. Those ranks instead take their thread count from their own command line via threadsoption. On rank 0, once options are parsed, mpi.start(options.threads) gathers every rank's thread count as weights, and state.partners points at the MpiPartners object so the engine can broadcast each split dataset and combine shares. The destructor sends endrun to the other ranks when main returns, including on error returns, so they leave serve.

Because one binary can now have two names, I define KORVEX_PROGRAM as a macro. That lets it be concatenated into the usage literal at compile time, and I also expose it as a `program` constant that replaces every hard-coded "korvex-batch" in messages and in --version. The non-MPI name stays "korvex-batch", so existing output doesn't change.

There are edge cases to watch. If rank 0 returns early from a usage error before start(), MpiPartners still commands endrun in its destructor, and serve handles endrun at the top of its loop, so that path should shut down cleanly. Early return with "--help" or "--version" follows the same path. Signals on rank 0 keep the existing handling from setsignals; MpiPartners installs its own handlers only on the other ranks. A dataset too small to split presumably stays on rank 0 alone, which is the engine's decision.

The tests should pin down several things. The --help text now includes [--threads N]. The inputs "--threads 0", "--threads=2x" and a bare "--threads" are usage errors. Most importantly, a data file with datasets large enough to be split gives identical results, processing times aside, with --threads 1 and --threads=3 under the same seed. The second dataset must continue from where the split first one left the generator, so the test needs two such datasets, and it should check a concrete emissions count so that I know the dataset actually ran at that size.